The server falls behind when thousands of players are connected. It admits only one new connection per arming of acceptance, and every chat line makes each connection report its copy. A burst of logins is admitted slowly, and chat costs work that grows with the session count. The server should keep up at scale without ever exceeding its session limit.

Today armAcceptance arms socket_->accept(), which lets the network thread take exactly one connection. Then the dispatcher has to see that connection reported and arm again. Under a burst of connects, every login pays that round trip. Re-arming from the dispatcher in a loop would not remove the round trip. Letting the network thread take every waiting connection while fewer than MAX are open, and stay armed, does remove it. The edge case is the bound itself. A close must be reported before an accept that follows it, so that sessions_ never passes MAX. A test should pin down that, armed up to a limit, the socket takes exactly that many connections, leaves the rest in the backlog, stays armed, and admits one more when one closes.

The second cost is chat. Each copy of a broadcast written to a connection produces a DATA_SENT report. With thousands of sessions, those reports would be nearly all the work of a line. They only feed the log, so I turn them off unless Database::isLogged(Debugger::DEBUG) holds, and I set this once, right after the socket is created. Relay and BroadcastHeir also need to go through a shared sendBroadcast. That helper logs the count from getDroppedBroadcasts(), since the socket now drops the oldest queued lines past its bound.